Every store commits with the rollback journal in truncate mode, so each commit shrinks the journal file to zero and the next store has to grow it again. That is wasted work on every write. Stores should leave the journal at its size and only mark it as holding no transaction, and the files test should check exactly that.

Right now applySettings sets journal_mode=TRUNCATE. Each commit then cuts the journal to zero length, so the next store reallocates it and its pages leave the system's cache. Switching to PERSIST keeps the file at its size, and a commit only zeroes the header. A journal with a zeroed header is never hot, so a reader will not try to roll it back. The file is still neither created nor unlinked while it is open, and closeDssFile still removes it on close. I choose PERSIST over DELETE because DELETE would create and unlink the file on every store, which the settings comment rules out. The comment above applySettings has to be rewritten to match.

The test NoSideFileIsLeftOnceEveryTableOfTheFileIsClosed currently expects the journal between calls to be zero bytes, and that will no longer hold. It should instead read the journal's bytes and check that the first 28 are all zero. I compare against a run of zeros whose length is the smaller of the journal's size and 28, so a journal shorter than 28 bytes, including an empty one, still passes; that needs the algorithm include for std::min. The later checks, that the side file is gone once every table is closed, stay as they are.